On a workstation where Windows uses "UTF-8 for worldwide language support", the ANSI code page is 65001. On Chinese workstations it can be GB 18030. On both, the journal ends up empty, yet the append still reports success, so a run seems logged when nothing was written. The journal should be written in whatever ANSI code page the workstation has. A conversion that yields nothing should count as a failed write. Letters the code page lacks should still become "?" rather than look-alikes.

Today Utf8ToAnsiText converts through FromWide with CP_ACP and always passes WC_NO_BEST_FIT_CHARS. That flag is what keeps \\srv\Ωmega from turning into \\srv\Omega. But WideCharToMultiByte accepts no flags at all for CP_UTF8, CP_UTF7, GB 18030 (54936), the ISO-2022 pages, ISCII (57002–57011) and 42. With the flag, the call fails and the conversion returns an empty string. The append then writes zero bytes and still reports success.

I want a small per-code-page choice of flags that returns 0 for those pages and WC_NO_BEST_FIT_CHARS for every other page. Dropping the flag everywhere would bring the look-alike problem back on ordinary pages such as 1252, so that is not an option. I also want the target page to be a parameter, through a Utf8ToCodePage function. Utf8ToAnsiText then becomes a call with GetACP(), and a test can name any page directly instead of depending on the machine's setting. The file system test builds Win32FileSystem with an explicit code page, so the file system code probably needs that constructor parameter and needs to use it when it appends. It also needs to refuse an empty conversion of non-empty text. That still needs a look.

The tests should check several things. UTF-8 text with Ω must round-trip through a CP_UTF8 journal. Converting "été Ω" to 1252 must give \xE9t\xE9 ?. Converting to 54936 must give the GB 18030 bytes, but only where IsValidCodePage says the page is installed, since Wine may lack it. An invalid page such as 12345 must make AppendToFile return false and must leave no file behind.